Stripping comments, scripts and style sheets from a page does not read tag names the way a browser does. A start tag such as "<style<style>" is one tag named "style<style" to a browser and opens nothing, yet our stripper can drop the text that follows it. Stripping is also not stable: the blank left where a comment was dropped can end a name such as "<style", so a second pass drops more. Portal replies are classified on what is left, so both faults can hide or expose evidence. We want browser-like name reading and a result that a second pass leaves unchanged.

Today htmlWithoutHiddenParts scans for a '<' that starts a comment or a script or style element. It uses endsName to decide whether "<style" or "<script" is a whole name, and endsName accepts white space, '>', '/' or the end of the page. The trouble is what happens after a candidate fails. In "<style<style>" the first "<style" is followed by '<', so it is rejected, and the scan then probably moves on one character at a time. It then finds the inner "<style>" and opens a style element that a browser never opens. A browser reads the tag name up to white space, '/', '>' or the end of the page, whatever characters it holds. So there the whole run is one tag, and ".error{}" after it is visible text.

The same flaw breaks idempotence. In "<style<!---->x" the comment is dropped and leaves one blank, which gives "<style x". On a second pass that blank ends the name, so a style element opens and swallows "x". My fix is to have the scan step over a start or end tag's whole name the way a browser does. Then no '<' inside a name can open a comment or an element, and no dropped piece can come right after a name and end it with its blank. A '<' that is not followed by an ASCII letter, after an optional '/', starts no name. It stays one character of text, so "<<!---->style>x" becomes "< style>x", and that is text on every pass.

I could special-case a '<' after "<style" instead, or collapse the blank a dropped piece leaves. Both would only patch the examples. Reading names as a browser does answers both problems at once. Real elements must keep working. "<style <!---->x" still opens a style element that runs to the end and leaves " ", and "<style/<script>..." does the same. The header comment should state the naming rule and the promise that what is left has nothing more to drop. The reply fuzzer should check that a second strip changes nothing before it compares verdicts.

The tests should pin down, case by case, the kept markup, that a second strip changes nothing, and what htmlVisibleText shows. The cases are: mixed-case "<SCRIPT<script>", an element left open, a stray "<>", a malformed end tag, and a real element that follows a malformed name and is still dropped. Separately, regexFirstCapture looks like it can go, together with its test, the regex include and the GCC warning pragma around it. I still need to check that nothing else calls it.